A JBIG2 generic or refinement region whose bitmap has zero width or zero height should decode as empty. Today the decoder still runs the arithmetic coding loops over its claimed rows. Such streams should consume no coded data and should not touch the bitmap's rows.

ReadBitmap loops over FHeight rows, and per row probably reads a typical-prediction bit when enabled. It then builds contexts from neighbouring pixels and the AT offsets. ReadRefinement does the same against a reference bitmap shifted by DX and DY. If either dimension is zero, there are no pixels to code. Yet the height loop can still run, and it pulls TPGDON bits from the decoder for rows of zero width. That desynchronises the arithmetic stream and does pointless work for a huge claimed height. It may also index row storage that is never allocated. An early return when FWidth or FHeight is zero is the simplest fix. It sits at the one entry point of each region kind, rather than guarding the inner loops.

MMR decoding is a separate path. Whether it needs the same guard still needs a look. Tests should decode a generic region and a refinement region with width 0 and a large height. They should check that no coded bytes are consumed, that the result is an empty bitmap, and that decoding then continues correctly.